The drawing library's functions and Canvas methods use lowerCamelCase, while types and constants follow a different convention. This leaves the code base inconsistent with its style guide. All function and method names should follow one PascalCase convention, with every caller updated and behaviour unchanged.

Canvas currently exposes width, height, contains, at, set and fillRect. The free helpers are named the same way: ditherGradient, framedRect, drawFendor, drawTinyText, makeIcon, writePng and others. Types like Canvas and Rgb, and constants like kSky, already use PascalCase and the k prefix, so only the callables are out of step. I am doing a pure rename and leaving logic alone. Bodies stay the same: the index arithmetic in the pixel accessors and the bounds-checked write in the setter. FillRect keeps clipping through Set, and Set keeps silently ignoring out-of-range points.

Because this is a rename, every declaration, definition and call site has to move together. That covers the Canvas header, the icon builder, the scene painters, the text and figure headers, and the icon tool's main. Unqualified calls inside Canvas's own member functions are easy to miss. That includes calls inside assert, which disappear when NDEBUG is defined. So the check is a build with assertions enabled, which catches any leftover old names. Output images should come out byte-identical to before.